When a copy from the receiver to the PC is running and the receiver goes quiet in the middle of a reply, pressing cancel does nothing until the socket's receive limit runs out, which can be many seconds. The user should be asked about cancelling promptly while the program is still waiting for bytes, and confirming should end the run then and remove the partial file. If the user takes a while to answer, that time should not count toward the receive limit, so the transfer does not fail just because the question was left open.

Today TcpSocket::receive first tries a non-blocking recv. Once it has found the socket empty, it calls waitFor on the descriptor with POLLIN and the whole m_ioLimit. Nothing in that wait consults the caller. The copy code can only look at its cancel flag between receives, so a peer that stalls partway through a reply holds a pending cancel for the full limit.

My plan is to give the socket an optional callback, a std::function<bool()>, and route receive's wait through a helper that polls in slices of at most a fixed interval. Between slices it asks the callback, and if the callback says true the receive fails the same way as a timeout, returning -1. I considered shortening m_ioLimit and retrying from the caller, but that would mix up "the peer is slow" with "check for cancel". The callback keeps the limit meaning what it means now.

The check may put up a dialog, so I measure how long the callback takes and push the deadline back by that amount. Each slice is the smaller of the interval and the time left, so the overall limit is still respected. With no callback installed the old single waitFor path stays unchanged. Because the callback now lives in the socket, the move constructor and move assignment have to carry it along. The link class that wraps the socket needs a forwarding setter, and the copy code still needs a look to install one that asks "Cancel?".

The tests should cover three things. A callback that returns true on its third call ends a long-limit receive with -1 after exactly three asks. A callback that always returns false still lets late bytes arrive. At the copy level, a cancel during a stall asks the question once, closes with cancel, and leaves no .part file behind.